Tests that wrap the real device link can only step in before each command is passed on. They cannot act once it has run, for example to put the bus's clock back to real speed while the workbench shows the result. Tests need a way to act after each command as well.

Today TObservedLink::Execute calls the optional BeforeExecute with the command and then hands it to FInner.Execute. Nothing runs once the inner call returns. The fault-matrix test now drives the bus on a rate clock that runs fast while a command waits out its time-outs and at real speed while the workbench shows the result. So a test probably needs to switch the clock up before a command and back down after it. One hook cannot do both, because BeforeExecute only fires on entry. I could chain "after" work into the next BeforeExecute, but that misses the last command and muddles the timing.

I'll add a matching std::function member, AfterExecute. Execute calls it with the same command right after FInner.Execute, and only when it is set, just as BeforeExecute is checked today. If the inner call throws, the hook doesn't run, which seems acceptable for a test link. A test should pin down that AfterExecute fires once per command, only after the inner link has finished.